The window key tests check that Tab reaches every control, but not the order it visits them in. Tab should follow the screen: down the window row by row, left to right along a row, and a frame's controls together. Otherwise keyboard users jump around confusingly.

Today the shared helper UnreachedByTab in the window-keys support walks Tab from the control focused on opening. It collects the controls it reached and reports those it never got to. That proves coverage but throws away the order. A product window whose tab order jumps from the bottom row back to the top still passes. I'll split the walk out into a reusable round that keeps the controls in visiting order, each taken as it stands for itself (ControlOf). The round also records the control that keeps Tab, if any. UnreachedByTab can then be built on that round. A new check, ExpectTabFollowsTheScreen, compares the same order against the on-screen positions. The walk keeps its edge cases: a RichTextBox is left with Ctrl+Tab, a date box is allowed to stay a few presses while it steps through its fields, and there may be no focus at all on opening.

In this product test file I add a test that runs the new check over every window, in the same way as the existing Escape and Enter checks. The core, sales, supplier and jobs suites get the same test, and the wizard suite runs it on the pricing-group editor. Grouping a frame's controls probably needs the layout and geometry, hence QLayout and the algorithm helpers. The test should pin down the row-then-column order and the frame grouping on every page.